This header, a cardtool command registration header, does not follow the project's formatting style. The namespace brace, the trailing comments and the backslashes of the CARDTOOL_COMMAND macro sit differently from the rest of the codebase. It should be brought in line so automated formatting yields no noise and diffs stay clean.

Right now the header opens the namespace with the brace on the same line. The trailing comments on fail and takeFlag are padded by hand and do not line up with the one on takeOption. The CARDTOOL_COMMAND macro's continuation backslashes each sit one space after their line. The project's other headers, such as PropertyList and KeyedArchiver, are being moved to a style with a brace on its own line for namespaces and classes, trailing comments aligned in runs, and macro backslashes padded out to a fixed column. So this file is simply out of step with the formatter.

I'll reformat with the formatter rather than by hand so it stays reproducible. This is whitespace only. The declarations, the macro's expansion and the comment text stay the same, so behaviour and the ABI do not change. No new test is needed. The existing build and tests should pass unchanged, which confirms the macro still expands correctly after the backslashes move.